The main form shows twelve live preview videos. Each one redraws at the film's own frame rate, so repainting keeps the program's thread busy all the time. The user and assistive technology then wait for the interface. The previews should update only a few times a second, and the whole program should stay responsive.

Today MpvPicture::onUpdate queues work onto the widget's thread. When mpv_render_context_update reports a new frame, that work calls update() right away. Each repaint composes the whole window again, and in software that takes a while. Twelve previews at 25 frames a second therefore mean a stream of full-window repaints. Simply dropping frames per picture would not be enough, because twelve pictures with independent timers would still trigger twelve separate window repaints. So I want a per-picture frame interval, with 0 keeping today's immediate behaviour. Pictures in the same window that use an interval should share one single-shot timer. The first new frame starts the timer, and when it fires every picture that has a pending frame calls update() once, so they can all draw in one window repaint.

I keep the shared batch as a named child object of the window. It holds QPointers, so pictures destroyed in the meantime are skipped. A picture that gets several frames within one interval is added to the batch only once. FormView has to set a 250 ms interval on the twelve WindowsMediaPlayer3 pictures of Form1. A test should check that those preview pictures still end up drawing frames of the test clip.